The form-location tests in the TestCcForm suite still skip themselves whenever LocalIni is unset, using a temporary "settings unit not started yet" guard. The settings unit is now started during test setup, so these tests should always run. A missing LocalIni should fail loudly rather than silently skip coverage of saving and restoring form geometry.

Right now formLocationRoundTrip, formLocationIncomplete and formLocationAfterClearingLayout each begin by checking LocalIni and calling QSKIP with a "TEMP" message if it is null. That guard dates from when the settings layer was not yet brought up by the test fixture. initTestCase now copies install.ini into the temporary directory, points the program folder there with os::SetProgramFolderOverride, and constructs GlobalsScope, which probably initialises LocalIni. If it doesn't, these tests quietly report as skipped, and a broken settings startup goes unnoticed.

Instead of keeping the per-test guards or turning each one into its own QVERIFY, I'll assert LocalIni once, at the end of initTestCase, immediately after GlobalsScope is created. That is the single point where the precondition should hold, and it makes the whole suite fail at setup if settings initialisation regresses. After that the three QSKIP blocks can simply go. The data-driven formLocationIncomplete needs nothing extra: its _data function only supplies key and value rows and does not depend on LocalIni. Tests that don't touch settings, such as centerNilDoesNothing, also stop running if settings initialisation fails, because the whole suite then fails at setup.